When the command-line mode runs out of memory partway through an order, the process should not die with an uncaught allocation failure. It should leave a clear message in Spanish saying the order was left half done and suggesting closing other programs or trying something smaller. It should return a failure code, and the installed platform should be reset.

EjecutaLineaOrdenes already wraps the work in a try block and catches a missing-option error, reporting it to err. A std::bad_alloc thrown anywhere inside that work is not caught there, though, so it escapes the function. In that case nothing tells the user why the order stopped, and the platform installed for the run stays in place. I add one more catch for std::bad_alloc next to the existing one. Unlike the missing-option case, which does nothing, this order may have been partly carried out, so the message says it was left half done. I also need to include <new> for the type.

Inside the handler I call InstalaPlataforma(Plataforma{}) to drop whatever platform the order had set up. I then write a short fixed message and set resultado to 1. I avoid building anything large there, because memory is exhausted. The code then still reaches CompruebaSalida as usual. The Qt side gets a matching notify override with its own message. A test should force a bad_alloc inside an order and check the text on err, that the result is 1, and that the default platform is installed again.